The configuration for the simulated hardware can describe the adapter, its boards and whether a plug-and-play monitor answers. It cannot say what the CRT on the output can actually lock to. Tests that look at what the tube shows, or that exercise a timing the monitor cannot take, have no way to set the monitor's horizontal and vertical rate ranges or whether it senses only negative sync pulses. I want these limits to be settable in the config file and written back out. I also want ready-made presets for a fixed-frequency 640×480-class monitor and for a wide-range multisync one.

Right now `SetModeKey` handles the mode keys: display, desktop, origin and the rest, mostly through `ParsePair` with a separator. `WriteConfigFile` writes the matching lines and ends the mode section with `mode_suits_pnp_monitor`. `PresetNames` lists seven presets, and `Preset` builds each one from a default `Config`. The header now has a `MonitorLimits` struct, with line rate and refresh ranges in Hz and a `negativeSyncOnly` flag, and `Config` holds it as `monitor`. None of the code here reads it or writes it yet. A config file cannot change it, and a written file loses it.

I'll express each range as one "MIN-MAX" value rather than two keys per range. That matches how display and origin already go through `ParsePair`. `ParseRange` can reuse `ParsePair` with '-' as the separator, reject a minimum above the maximum, and cast to `DWORD`. One edge is that `ParsePair` fills ints. A negative number written before the dash would be an odd input, and how it splits depends on `ParsePair`, which I should check. Values above the int range can't be expressed, but real line rates stay far below that. Equal bounds are accepted, which fits a strictly fixed-frequency monitor. For sync I'll take the words "any" and "negative" and reject anything else, so a typo fails loudly instead of defaulting.

I'll keep the monitor keys in their own `SetMonitorKey` and try it first in `SetModeKey`. If it doesn't recognise the key, it returns false and the existing chain carries on. One wrinkle is that a recognised key with a malformed value also returns false and falls through. No later branch matches these names, so that probably still ends as a failure, but it's worth confirming the chain's final return. Otherwise a bad `monitor_refresh_hz` value might be silently ignored.

The writer needs three new lines after `mode_suits_pnp_monitor`, in exactly the form the parser accepts, so a file written and read again keeps the limits. There are two new presets. "fixed-monitor" sets display and desktop to 640×480, and the monitor to 31000–32000 Hz horizontal, 59–71 Hz vertical, negative sync only. "wide-monitor" keeps the default mode and sets 30000–110000 Hz horizontal, 50–160 Hz vertical, any sync. Both names go into `PresetNames`, since anything that lists or validates presets probably takes the names from there. Whatever consumes `Config::monitor`, probably the monitor view, is a separate concern.

Tests should check several things. Writing the "fixed-monitor" preset and reading it back yields the same `MonitorLimits`. "30000-30000" is accepted. "70-50" is rejected, and so are a missing dash and a sync word other than the two allowed. Both new presets appear in `PresetNames` and are returned by `Preset`.